When Pictomine is installed system-wide, it still treats the folder holding its executable as its data folder. That folder usually cannot be written, so the program quietly shows an empty catalogue and cannot save icons or downloads. The keyword list and spinner images that ship with it are also not found once the program and its data sit in separate places. Pictomine should use a per-user data folder when its own folder is unusable, and seed that folder from the shipped keyword list. If the chosen folder still cannot be written, it should say so plainly and point to --home or PICTOMINE_HOME.

Today `defaultRoot` picks the folder in a fixed order: the `--home` value, then the `PICTOMINE_HOME` environment variable, and otherwise `QCoreApplication::applicationDirPath()`. `root()` uses the same fallback when nothing was set. `ensureLayout` runs `mkpath` on the subfolders and ignores the result. That fits a portable unpacked build. Under a packaged install, though, the executable's folder is read-only for a normal user, so every write fails silently and the user just sees nothing. The spinner frames are read from `images()` under the root, so they are missing whenever the data ships somewhere else.

I want the choice to stay predictable, so the order stays the same with one new step. `--home` wins, then `PICTOMINE_HOME`. Next comes the program folder, but only when it already holds an `Icons` folder and a file can really be created inside it. The last resort is `QStandardPaths::AppDataLocation`. I check writability with a `QTemporaryFile` probe, not with permission bits. Access bits say nothing useful for root or on a read-only file system, and the probe answers the real question. I put the decision in a `choose` overload that takes the option, environment, program folder and user data folder as plain arguments, plus an `Origin`. That lets it be tested without touching the real environment. `AppDataLocation` depends on the application name. The application entry point probably needs to set "pictomine" before choosing, and I need to confirm it does so early.

Shipped, read-only files get their own lookup, `locate`. It tries the user's root first, then the program folder, then a share folder resolved relative to the program. That relative path is a build-time define defaulting to `../share/pictomine`, so packagers can move it. Tests can replace the list with `overrideShippedFolders`. If nothing is found, `locate` returns the path under the root, so callers keep a stable answer. `spinnerFrame` then goes through `locate`.

Setup becomes `prepare`, which returns an error text instead of failing quietly. It creates each folder and reports the first one that cannot be made. If `GoodLuck.txt` is missing, it copies the shipped one and adds owner-write permission, since a copy from a read-only install keeps read-only bits. An existing keyword file is never replaced. If `locate` only finds the root's own path, there is nothing to copy, and I skip it. After that, the writable folders (root, icons, downloads, sizes) are probed. The message names the folder and tells the user about `--home DIR` and `PICTOMINE_HOME`.

The export path is going to run before any `QApplication` exists. `applicationDirPath()` needs an instance, so `programFolder` falls back to resolving `/proc/self/exe`. That fallback is Linux-specific, and I accept that here. The entry point then sets the root from `defaultRoot(cl.home)` and calls `prepare` before exporting. On failure it exits with a non-zero status instead of opening an empty window. The old platform test asserted that laying out folders never creates `GoodLuck.txt` and that an empty root equals `applicationDirPath()`. Both are no longer true as stated, so that test has to go or be rewritten.

New tests should pin down the `choose` order: option over environment over a writable program folder with `Icons`, and user data otherwise, including a program folder whose `Icons` cannot be written. `locate` should prefer the user's copy over the shipped folders. `prepare` should seed `GoodLuck.txt` once, leave an edited one alone, make the copy writable, and return a message naming the folder when it cannot write.